The string length calculator ignores the current selection. With a range selected, the user still has to mark the start and the end in two separate presses. One press should show the selected range's start, end and byte count, as the dump and fill tools are meant to with a selection.

Right now StringLengthCalculator1Click only works from the cursor. The first press stores it in LengthMarks[toggle] and sets toggle to 1. The second press stores the end, swaps the marks if they are backwards, resets toggle and formats end minus start as "DEC:… HEX:…". I'll check the session's selection first. If there is one, I fill both marks, the start and end texts and the length from it, set toggle to 0 so a half-finished pair is dropped, show the window if it is hidden, refresh and return. The two-press path stays as it is. Both paths need the same DEC/HEX text, so I'll pull that formatting into one helper.

Edge cases: a selection made backwards must still show the lower offset as the start. A pending first mark must not survive the press. The selection's byte count is taken from the selection itself, not from the cursor-mark subtraction. The test should start a pending mark, then select backwards from 0x11F to 0x100 and press once. It should expect 00000100, 0000011F, "DEC:32 HEX:00000020" and toggle 0. The fake session probably has to clear the selection when the cursor moves, so the existing two-press tests are not affected.